The IC card window has tabs for SLE4428, SLE4442 and 24CXX chips, but none for the Atmel AT88SC1604 and AT88SC102 cards. Operators cannot reach those cards' controls from the window. Two tabs are needed, one for each chip, alongside the existing tabs.

The IC page class holds one pointer member per chip tab: sle4442, cxx24 and the others, each declared ahead as a class in namespace mrd. The case-table harness reaches a page through a pointer-to-member of the IC page, so each new tab needs its own member there. I add forward declarations for At88sc1604Page and At88sc102Page and add two members, at88sc1604 and at88sc102, next to the 24CXX label. Forward declarations keep this header light, in the same way as the existing pages. The construction of the pages, and their insertion into SSTab2, still need to be written in the page source files. That code probably uses the new helpers for unfiltered byte boxes and for label and button widths.

The harness now brings the page to the front before it runs a case, as an operator would. A test should check that each Atmel page is reachable through its member, can be made current in SSTab2, and sends the frames its command expects. Wrapped legends and fitted widths change only when the page's font changes, so a test should also confirm that a font change re-applies them.